Today, loading the configuration fails outright when this process cannot create the file's folder as the folder owner's user, for example on a home it cannot act for. In that case loading should leave the document with its current content and succeed, as it does when nothing is stored. Separately, callers that report who could have written the configuration need the file's path and its folder in that report, so their messages can name them.

Right now `DiskPersistor::Load` returns any error from `File()` as is. When the read finds no file, it returns whatever `Save(document)` gives. The folder walker refuses to make a folder it cannot create as the owner of the folder above, and it reports that as `fh::kCannotActAs`. Without a change here, that refusal would fail every load in such a home. I treat `kCannotActAs` in both places as "nothing to load": `Load` returns an empty `Status` and the document keeps its content. Other error kinds, including other failures of `Save`, still propagate. I match on the error kind, not the message, because the walker now builds a longer message around it. A test should cover a home whose owner this process cannot act as. Load should succeed, the document should be unchanged, and no folder or file should be created.

`Writers()` currently returns only what `fh::WritersOf(*read_)` gives. The trace code now builds messages from `writers.file` and `writers.folder`, so I fill those fields from the held file's `path()` and `folder()`. That needs `file_` as well as `read_`, so I return `std::nullopt` when either is missing. A test should check that both fields match the persisted file's path and its folder.